Retry loops for pages and pictures keep retrying every failure up to the limit, even when another try cannot help. Examples are a page or picture bigger than its size cap, an address with a blank in it, and a pass the user has already stopped. Each of these costs repeated connections and waiting for nothing. A loop should still retry failures that might pass on a later try, but give up after its first try on these, and after a stop it should not reach the server again.

Inside a run, DownloadPage and LoadWithSynaps retry to the limit, and the existing test expects six requests for a picture that keeps failing. The loops probably learn only that a try failed, not why, so a body over MaxPageBytes or MaxPictureBytes, a URL that cannot be a request, and a cleared Alive flag all look like a dropped connection and are tried again. I want a failed try to carry its kind, and each loop to stop when that kind cannot change on a retry. I prefer this to checking Alive alone at the top of each loop: a stop check would not cover the cap or the malformed address, and size rules would end up copied into every loop. The fetch result the worker already handles, which is falsy on failure and names the failure as Refused or Stopped, looks like the right thing for LoadWithSynaps to report through its out parameter.

The test should run both loops against one mock server and count connections, so the expected total is twice the per-loop bound. The page over its cap should take exactly one connection per loop, and the address with a blank should take none. The stopped pass points at a route that closes at once. Its single try gives up at the first poll slice, and whether the connection has got through by then is timing, so there I can only assert at most one per loop. In every case the lines should stay empty, LoadWithSynaps should return false, and the outcome should be falsy.